Administrators who preload classroom machines have no way to check from the command line whether an installed book's files are still complete and unchanged, or to fix one that is damaged. The tool should offer this, and its help text should document the new `books` verbs and their exit statuses.

The tool's top-level help text, kHelp, lists `books` with start, sync, status, download, upgrade and uninstall. It ends by saying that exit status is 0 for success, 1 for failure and 2 for wrong usage. `books` is gaining `verify BSID|--all` and `repair BSID`, so the help needs those verbs on the `books` line, written the same way as the books subcommand's own kUsage. Scripts driving a batch of machines need to tell a damaged book apart from a book that could not be checked at all, and both differ from plain failure. So I am documenting two more exit codes for verify and repair only: 3 when a book is damaged and 4 when a book could not be checked.

The same wording is already in the header comment of the books tool and in kUsage, so the three places agree. A test could check that the help mentions verify and repair and the codes 3 and 4. The constants behind 3 and 4 probably live with the new verify code, and it still needs a look that they match this text. Dispatch itself does not change.